The program can only start from the normal opening position, and the only way to enter a move is to click two squares on the board. There is no way to set up a custom position, load or save a position file, copy the current position to the clipboard as FEN, or paste a FEN in, and moves cannot be typed. I want all of these in the menu, plus a move entry field that Enter focuses. En passant must also work in a position that did not come from played moves, such as a pasted FEN with an en passant square.

Today the dispatcher knows the board-stepping buttons, the existing menu commands and clicks on the board. A human move goes through MoveAttempt, which looks up the clicked pair with FindMove and then hands it to PlayHumanMove. That function and DrawStatically both sit in the anonymous namespace, so no other file can use them. The new setup window, position-file, FEN-clipboard and move-entry code all need to play a move or redraw the board without animation. So I take both out of the anonymous namespace. I rename PlayHumanMove to PlayEnteredMove, because clicks and typed text now share it. It also calls ClearError, so that a typed move clears any "Fehler" row left from an earlier bad click, the same way MoveAttempt already does before it plays.

The wiring is simple. DispatchMenu gets cases for set up position, load, save, copy FEN and paste FEN. DispatchGadget sends MoveEntryField to the typed-move handler and returns at once. It must not break into the common code that runs after a stepping button. Return and Enter focus the entry field. On a main-window size change the field is placed again after ResizeBoard, so it stays beside the board. SetCommandsEnabled has to include paste FEN, so a pasted position cannot replace the board while the engine is searching. The plain integer list does not cover the new menu item by itself, so I name it there explicitly.

The subtle part is en passant in a position that was set up. RestoreLastMove rebuilds pos.MoveFrom and MoveTo from the last game move, and falls back to 0 when nothing has been played. En passant legality is probably read from those last-move fields. A FEN with an en passant target has an implied last move but no game record. I keep that implied pair in d.State.FirstMoveFrom and FirstMoveTo, and RestoreLastMove uses them when no move has been played. NewGameSetup then has to zero them. Otherwise a new game would inherit a phantom double step from the previous setup.

A second problem shows up in FindMove. Generating the game moves to pick from probably overwrites the last-move fields. A pawn capture that depends on en passant could then be generated after the very state it needs is gone, and later calls would see damaged fields. Rather than change GeneratedGameMoves, which other callers share, I put a PositionSave scoped to MoveFields at the top of FindMove. The fields come back whenever FindMove returns, whether it finds a move or not. Calling RestoreLastMove afterwards would also work, but only if every path remembers to call it. The scoped guard cannot be forgotten.

Other parts still need a look. The setup window and the file and clipboard handlers have to fill in FirstMoveFrom and FirstMoveTo from the FEN's en passant square. They also have to update GameStartFen and reset the move list as NewGameSetup does. The typed-move handler should probably check legality through the same path as clicks before it calls PlayEnteredMove.

Tests should cover these cases. Paste a FEN with an en passant target, then play the en passant capture both by clicking and by typing, and check that it is accepted. Check that the last-move highlight survives FindMove when the clicked pair is no move. After a new game, check that no first move is left over. Paste FEN must be disabled while the computer is thinking. Enter should focus the entry field, and after a resize the field should still sit in the right place.